The AVI writer's setup and teardown are harder to follow than they should be. Locating the header fields after the header is written sits in a separate one-use routine that has to reset the struct and patch its "last RIFF size" by hand. Deleting a recording that never got a header goes through another one-use routine that closes the file, and then the destructor closes it again. The RIFF/AVIX chain check in the header updater is also a long inline tag comparison. I want the same behaviour with a flow that reads straight through.

Today `start()` writes the header, sets `headerWritten_`, and calls `findHeaderFields()`. That routine flushes `io_` and reads the layout with `readAviLayout`. It resets `fields_` to a fresh `HeaderFields{}`, fills in `layout` and `moviList` when the stream count matches, and forces `lastRiffSize` to `kUnsetSize`. Its only caller logs a warning if it fails. The destructor frees the packet and the format context. If no header was written, it calls `removeFile()`, which closes, unlinks and marks finished. Then it calls `closeFile()` anyway. So on that path the file is closed twice and relies on `closeFile` being idempotent.

I plan to fold both helpers into their single callers. In `start()` the flush, the layout read and the warning sit inline, and the warning moves into the failure branch. I drop the reset of `fields_`. Instead the struct's default for `lastRiffSize` becomes 0xFFFFFFFF, which I take to be libavformat's "still open" marker and probably the value of `kUnsetSize`. That needs checking, because `updateHeaders()` compares against `kUnsetSize` and the two must agree. Dropping the reset also assumes `start()` runs once per object on a freshly built `fields_`, which I should confirm. In the destructor, `closeFile()` runs once, and only then do the unlink of `path_` and `markFinished()` happen for a headerless recording. The declarations of both helpers go from the class. The four-tag test in `updateHeaders()` becomes a call to `isAvixStart(b)`, a helper that has to exist and check the same 24 bytes for RIFF, AVIX, LIST and movi at the same offsets.

Tests should cover three things. A recording destroyed before `start()` succeeds must leave no file and must still be marked finished. A normal recording must still update its headers as each AVIX RIFF is appended. A chain that is not what libavformat writes must still clear `fields_.ok`.